The mute panels' "On"/"Off" state text and the echo page's mono/stereo captions can only be produced inside the channel controls' own code. Other parts of the window need the same wording in the current language, and the echo captions should follow the stereo/mono choice.

This header declares the shared text helpers in the fx4::text namespace. The mute state wording is a file-local MuteStateText inside the anonymous namespace of the accessibility source. It translates through qtTrId with ids 30372 and 30373. Any other place that wants to show the same state has to copy it. I'll move that function into fx4::text, declare it next to HighCutText and LowCutText, and remove the local copy. BoxName stays in the anonymous namespace. That way there is one definition and one pair of translation ids, and nothing can drift between copies.

LChannelControls already has ApplyEchoLayout(bool stereo). I'm adding a private ApplyEchoCaptions(bool stereo) rather than putting caption text into the layout code. The captions have to be redone when the language changes, not only when the layout changes. A test should check that MuteStateText returns the installed language's text for both true and false. It should also check that the echo captions match the stereo flag after a language switch.